The struct that carries a conversion's parsed flags, width and precision in our bounded printf-style formatter is called `Spec`. That name is too generic. It suggests the whole conversion specification, but the length modifier and the conversion character are kept elsewhere. It also reads poorly next to the many local `spec` variables.

I want the struct and the variables that hold it renamed so the code says plainly that they describe how one output field is padded, signed and sized. Formatted output must stay byte-for-byte identical. This is purely a readability cleanup, so the formatter is easier to maintain.

Right now `formatBounded` walks the format string. For each `%` it fills a `Spec` with the `-`, `0`, `+`, space and `#` flags, a width and a precision. It then passes the `Spec` to `emitText` for `%c` and `%s`, or to `emitInteger` for the signed and unsigned conversions. A width read via `*` flips `left` when negative. Literal digits are capped with `std::min(..., 4096)`. Precision starts at -1, meaning "not given", and becomes 0 once a `.` is seen. The length modifier lives in a local `size` and the conversion character in `conv`, so the struct never holds the full specification.

That split is why the name bothers me. In printf terms a "specification" is the whole thing from `%` through the conversion letter. A struct called `Spec` invites a reader to look in it for the size or the conversion, and it isn't there. What the struct really describes is the layout of one emitted field: its justification, fill character, sign policy, alternate prefix, minimum width and precision. A name built around "field" matches what `emitText` and `emitInteger` do with it, which is to size and pad a field. Renaming the variables from `spec` to `field` at the same time keeps expressions like `field.width` and `field.precision` reading naturally.

The code suggests another option: move `size` and `conv` into the struct so that `Spec` becomes accurate. I'm not doing that. It would change how the parser hands state around, and it would touch the `switch` and the narrowing casts for the `size == 8` style checks. None of that has anything to do with naming, and it carries real behavioural risk. A straight rename changes no logic, so it is easy to review.

The rename has to reach every use. That includes the struct definition, the parameter types and names of both emit functions, and the local in `formatBounded` along with every flag assignment in the flag loop. It also covers the width and precision parsing, and the calls in the signed, `%c` and `%s` branches. In the unsigned branch, the copy that clears `plus` and `space` before calling `emitInteger` must use the new type. I'll keep that copy's short local name `s`. It only shares a name with the `const char *s` in the `%s` case, and the two live in separate braced case scopes, so they don't conflict. I should also check whether anything else in the project names this struct. It is probably file-local, but I haven't confirmed that.

There are no new edge cases, because no comparison or default changes. The behaviours that matter still need to hold exactly:
- `%.0d` of zero prints nothing.
- Zero padding applies only when `zero` is set, `left` is not, and precision is negative.
- The sign prefers `-`, then `+`, then space.
- The `#` prefix appears only for non-zero values.
- A `%s` precision limits the length through `strnlen`.
- A null string becomes "(null)".

Tests should pin those outputs so any slip in the rename shows up. I'd cover right and left justification of text and integers, zero fill with and without a precision, and `*` width given a negative argument. I'd also include `%+d` and `% d` on positive and negative values, `%#x`, `%#X` and `%#o` on zero and non-zero, `%.0d` with zero, a truncated `%.3s`, and a null `%s`. If the existing formatter tests already cover these, they should pass unchanged, and that is the whole acceptance criterion.